Errors caught while preparing the database copy are dropped without a trace. A failed salvage of a leftover compaction file, or a failed refresh of the copy, leaves nothing behind to diagnose later. Each swallowed error should be recorded, together with where it was caught.

In prepareDatabase there are two catch blocks for LumenarError. The first wraps CuratTemp when no copy exists but the compaction temp file does. It catches without even naming the exception and relies on a fresh copy being made further down. The second wraps replaceKeepingSavedRows. It only escalates through throwUnavailable when there was no copy before, so if an older copy exists the failure simply goes unreported. The same silent pattern shows up across the store and UI code, and a shared logging helper in store/Log.h is being added for it. I use that helper here instead of a local qWarning, so every site writes the same way and names itself.

I include the header, name the exception in the first catch, and call logCaught with "prepareDatabase" at the top of both handlers. Control flow stays exactly the same: recovery continues in the first case, and the throw still depends on hadCopy in the second. A test should force both failures and check that one record appears each time, with no change in what the function returns or throws.